Projecting many periods, such as daily compounding over fifty years, is slower than it needs to be. Each year's run of periods redoes work whose result cannot change between deposit credits, and it checks the range on every single period. I want the yearly step to be faster. The figures it produces must stay bit-for-bit the same. An amount that leaves the representable range must still raise the same invalid-operation error. Long daily projections are the common heavy case, and the bare-interest benchmark should show the step close to its floor.

Today `DiscreteYear::Run` loops over the periods. Each period recomputes the full interest step, including the deposit term built from `initial_`, `D`, `Hundredth`, `n_` and `rate_`. It calls `RoundFits(I)` every period and counts `sinceCredit` to decide when `spacing_` says the pending deposits are credited into `D`. When deposits are rounded, it also calls `RoundFits(D)` every period. On leaving early it calls `Round(I)` and `Round(D)` after the loop, which is probably what raises the error. That is because a call inside the loop made the compiler keep the running sums in memory.

`D` only changes at a credit, so the deposit term stays fixed between credits. I can compute it once per credit with the same expression and the same evaluation order, and `I` comes out bit-identical. The credit condition `spacing_ <= sinceCredit + 1` holds once at least ceil(spacing) − 1 periods have passed since the last credit, and always after at least one. So the credit period is a fixed stride: at least 1, and capped at `count`, because the last period always credits. Comparing with `!(periods < count)` also sends a NaN spacing to "credit only at the end". I need to confirm the old loop behaved the same there. With a NaN spacing the old comparison is always false, so it also credited only on the last period. That matches.

For the checks, checking `D` on non-credit periods only repeats the value checked at the last credit. So it is enough to check deposits on credit periods. The interest check can be reduced to a single one when every ingredient is non-negative and `n_` is positive. Then each period adds a non-negative amount to `I` and to the pending deposits, so an overflow can never come back into range; it stays out or becomes NaN. In that case a single check at the last period decides. That last period is always a credit, so the deposit check happens there too. If any value is negative or NaN, the comparisons fail and I fall back to checking every period. I rejected unrolling per credit block with nested loops, because a single loop with `nextCredit` and `nextCheck` counters keeps the code short. Any failure becomes a flag, and the loop throws `EInvalidOp` directly after exiting, so nothing inside the loop raises the error. The state is only written after a successful run. At the end `D_` takes `pending`, which equals the credited deposits because the last period credits.

Elsewhere, the bare-interest benchmark should hoist the period rate as the projection does. It should also hide `D` in an x87 register rather than through memory, so it measures a fair floor. The file also needs `<algorithm>` for `std::min`.

Tests should compare the new `Run` against the old per-period loop, bit-for-bit. They should cover fractional spacing, spacing below one, spacing above `count`, NaN spacing, negative rates or increments (the per-period check path), and `roundDeposits` both on and off. They should also cover overflow in the interest and in the deposits, which must raise the same error.